The configuration tool accepts only plain http server URLs. Shops whose update server sits behind https cannot be configured at all, and "set-server-url https://…" is rejected. We want the tool to accept https URLs. We also want a way to name a PEM file whose certificates are the only ones trusted for https. That way a shop can use its own CA without touching the system store. "show" should report which certificate file is in use, or that the system's certificates apply.

Today the config command offers set-access-code, set-server-url, set-public-key and show. The URL check sits in checkServerUrl in the app config code. It rejects any scheme but "http", so the usage line promises only an absolute http URL. Nothing in the config file tells the HTTP client which certificates to trust. The update run needs both things to work over TLS with a private CA. I am widening checkServerUrl to accept http or https and reading an [http] ca_file value in loadConfig. In this tool I am adding a set-ca-file command and showing ca_file in show.

For set-ca-file I don't want to save a path blindly. A wrong or empty file would only fail later, during an update, far from the person who typed it. So the command reads the file first with readCaFile from update/cafile.h, and only saves the value if that throws nothing. It then prints how many certificates it found. readCaFile probably throws Failure for a missing file, a file with no PEM certificate, or a damaged one. The path must also be made absolute with QFileInfo. The program reads the setting from its own folder, so a path relative to the shell's current directory would point somewhere else. When ca_file is empty, show says the system's certificates are used.

The tests should pin down several cases. One is that an ftp URL is rejected with the new "absolute http or https URL" wording, while an https URL is accepted. Another is that set-ca-file succeeds for a single CA, and for a chain with stray text around it. A third is that it exits with 1 and leaves the config unchanged for a missing file, an empty file, a key-only file and a damaged certificate. Last, a whole update run should succeed against a TLS server trusted only through ca_file.